Dynamic DNS groups can only hold IPv4 settings today. Users want each group to be able to keep AAAA records as well, with an optional IPv6 suffix that is remembered per group. A group that never turns IPv6 on should keep being saved exactly as it is now.

The configuration key table in ConfigKeys.def is expanded through the X macro into TConfigKey constants. Each constant has a fixed section, and AllConfigKeys lists them all. Group settings live in a section named after the group, so a fixed section does not fit them. The group code reads its keys by literal name, and IsGroupConfigKey checks a hardcoded Fixed list. I am adding a second macro, G, to the same .def file. It produces TGroupKey constants that have a key, type, default and owner but no section. AllGroupKeys enumerates them, and ReadGroupString and ReadGroupBool read one of them from a given group's section using the table default. That keeps new group keys such as the IPv6 flag, its suffix and the IPv6 address in the same table as everything else, instead of adding more literals.

Every file that includes the .def has to define both X and G, or the expansion breaks. That includes AllConfigKeys, which has to define G as empty. IsGroupConfigKey has to recognise the table keys so they are not treated as unknown. Saving should write the IPv6 keys only when the flag is set or the suffix is non-empty. Tests should check three things: a group without IPv6 saves with no new keys, IPv6 settings round-trip through save and load, and a boolean value that does not parse falls back to the table default.